The statistics source file does not follow the project's formatting conventions. Standard library includes sit above third-party ones, and the MetricsCapture constructor and destructor are squeezed onto single lines. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes atomic before fmt/format.h, which puts a standard header ahead of a third-party one. The formatter's include ordering apparently wants third-party headers in their own group first and the standard library group after, each separated by a blank line. The constructor of MetricsCapture, which builds collector_ and stores the result of install_recorder into previous_, and the destructor, which reinstalls previous_, are each written as one-line bodies. The configured style probably does not allow short function bodies on a single line.

This is purely a layout change. Nothing about behaviour moves: the constructor still captures the prior recorder, and the destructor still restores it by moving previous_ back. I'm not rearranging logic or changing any signatures. Other files may need the same reformatting, but that still needs a look. No new test is warranted. The existing MetricsCapture tests should keep passing unchanged, and a formatter check should report this file as clean.